Status panes cannot show the application's hints. When the user hovers over controls, their hint text never reaches a status pane, so a status bar cannot act as a hint line. A pane should be able to opt in, so that while it does, each application hint becomes its caption.

TControl now offers actions to controls through a virtual ExecuteAction. By default a control handles an action only when the action treats that control as its target. The hint action carries the application's current hint and is offered around like other actions, but TFcCustomStatusPane has no override of ExecuteAction, so the hint goes past it. I want a per-pane switch, FHintCapture, off by default, with HintCapture and SetHintCapture accessors. Panes that do not opt in then behave as before, and only the pane meant to be the hint line takes the hints.

The override checks FHintCapture first. If it is set, it dynamic_casts the action to THintAction, calls SetCaption with the action's Hint(), and returns true so the action counts as handled and goes no further. Every other case falls through to TGraphicControl::ExecuteAction, which keeps normal action handling working. The file needs ActnList.h for THintAction. A test should pin down three things: with capture on, a hint action sets the caption and returns true; with capture off, the caption stays unchanged; and other actions still go to the base class.